Work cells are addressed through ctl::kontrolle(n, c), where n counts rows from 1. Every other indexed control on the sheet is addressed from 0: resultat(i), info(i), fehler(i), dividend(c). So every loop over the work rows has to turn 1-based n into 0-based i, with n - 1 here and i + 1 there, and that is easy to get wrong. Work rows should be addressed like the other indexed controls, by a 0-based row index, and all callers, tests and test helpers should use that form. The behaviour of the sheet must not change at all.

Today ctl::kontrolle(n, c) takes a work row numbered 1 to kWorkRows and a column 0 to kRowCells - 1. Callers that already hold a 0-based index convert it first. applyDocumentedLoad writes kontrolle(i + 1, c), and the RandomSheet fixture mixes e.kontrolle[n - 1] with kontrolle(n, c) in the same line. The mapping is the same wherever it appears, and the only problem is the off-by-one that every caller carries. I am adding ctl::workRow(row, c) with a 0-based row and moving callers to it. Renumbering kontrolle in place would be the other option, but every existing kontrolle(n, …) call would then still compile and quietly point one row too low. A new name makes every call site a deliberate edit.

Some helpers, such as test::writeRow, writeNumber and the cell-change hook (n, index), still take a 1-based n in their own signatures. There I only pass n - 1 to workRow and leave those signatures alone, so their callers stay as they are. Loops that range n from 1 to kWorkRows stay the same and translate at the call, for example in EnterTask and randomSheet. The edge cases are the last row and the first row. kontrolle(10, x) becomes workRow(9, x) and kontrolle(1, x) becomes workRow(0, x). I have to check each literal, including the tab-order table in the layout test. In this file that means kontrolle(4, 0) becomes workRow(3, 0) in the cp1252 test, both where the text is set and where it is read back.

The tests should prove the mapping is identical. The tab-order expectations keep their indices, with workRow(9, 5) still at 1 and workRow(0, 0) at 25. The focus-after-load cases and the records format test with "1010101010ABCDEFGHIJKLM" must still pass unchanged. If they pass, every converted call site addresses the same control as before.